The program has a second, code-built language chooser alongside the regular language dialog. No command opens it, but it should still behave properly and have test coverage. It should list every installed language. It should write the language setting only when the user actually picks a different language. After a change, it should tell the user when the new language takes effect. It should also lay out its list and buttons sensibly. Today none of this is pinned down by tests and no screenshot of the chooser exists. That matters because a silent write on an unchanged choice, or a broken layout, would go unnoticed.

The chooser is a Txplatform dialog that holds a TxListBox and OK, Cancel and Help buttons. Its list comes from LanguageChooserChoices, which is the start-up language plus every installed one. A static runDialog reports the modal result: OK after a change, and 8 when nothing changed. The existing LanguageDialog tests only exercise the regular dialog and its unwritable-choice reporting, so I want a test that drives the chooser itself. With German installed through Install('G') and the program language reset, the languages vector should be exactly {0, 7}.

For the layout I pin the geometry relative to the form's own width and height rather than to absolute sizes, since the form size may vary with fonts. The list sits at (4, 4), and it is cw − 8 wide and ch − 34 tall. Help's right edge is at cw − 5 and its top at ch − 26. Cancel ends 5 pixels left of Help. OK is (cw − 16) / 3 wide. I construct the dialog in its own scope so it is destroyed before runDialog creates a fresh one.

The behaviour checks have two scripted runs. In the first, pressing OK straight away must return 8 and leave no language ini file on disk, so an unchanged choice writes nothing. In the second, the script selects row 1 in the list and presses OK. It then answers a second modal, the box saying when the change takes effect, so the script must finish or that box was never shown. That run returns mrOk, and the file must contain exactly "Language=German" with no trailing newline. Reading the file in binary catches any stray line ending. The test file needs QPushButton for the button members. I also extend the screenshot test to capture the chooser as "language_chooser" and close it with Escape, which exercises cancelling.